The snapshot tracker behind the recovery copy makes the editor stall. When a notebook is opened, or when a very large paste lands, the next snapshot has to read the fragments of every new or touched block before it returns, and on a big document that is a noticeable freeze in the middle of typing. The reading should instead happen bit by bit while the application is otherwise idle, so that by the time a snapshot is taken little is left to do. Snapshots must stay exactly as correct as they are now.

Today the tracker only learns about a document when Take is first called on it. Track then clears FBlocks and sets FAllChanged, so that first Take reads every block's fragments into a per-block vector. After that, ContentsChange marks the blocks between from and from + added as Changed, and the next Take re-reads those. A change reported without a place (a document without a layout) sets FAllChanged again. All of this happens inside Take, so the cost of a whole document or of a large paste falls on a single call on the GUI thread.

QTextDocument can only be read on its own thread, so moving the reading to a worker is not an option. What I can do is read ahead on the GUI thread in slices between events. I'll add a single-shot QTimer with interval 0. ReadAhead resumes at a block number, reads up to 4000 blocks that are not Known or are Changed, and restarts the timer if blocks remain, so pending events run between slices. Take keeps its rule of reading whatever is not Known or is Changed, which means read-ahead is purely an optimisation: if it hasn't reached a block, or the block shifted under it, Take still reads it, and correctness does not depend on it.

For read-ahead to start before the first snapshot, the tracker has to know the document early. I'll split Track into a public Follow taking a reference: it returns at once for the same document, otherwise rewires the two signal connections, clears FBlocks, resets the start to 0 and kicks the timer. Take calls Follow too, so a caller that never follows still gets right answers. FAllChanged goes away; a placeless change now simply clears FBlocks and restarts read-ahead from 0, which has the same meaning. In ContentsChange I'll count the blocks touched and, past 1000, start read-ahead from the first touched block if the timer isn't already running; small edits are left to Take, where they cost almost nothing. If the document goes away, FDocument (a QPointer) becomes null and ReadAhead returns.

While I'm in the per-block record: nearly every block has one to three fragments, and a vector for each means an allocation per block across the whole document. I'll keep up to three entries in place in an array, spill the rest into a vector, and keep a count. Read becomes a static helper that fills this and sets Known and clears Changed; a small Kept helper does the fragment-index lookup and growth of FBlocks that both Take and ReadAhead need. Take then pushes the lengths and mapped formats straight from that record, so AddBlock and ReadFragments are probably no longer used here and need a look.

Outside this file, the header needs the QTimer include, a forward declaration of QTextBlock, the new members and an updated class comment. The recovery copy should follow the results document in its constructor and the notebook document whenever the watched document changes.

The existing randomized-edit test compares a tracked snapshot with a fresh one after edits, undo and a big paste. It should follow the document up front and call processEvents every few steps, so read-ahead slices interleave with edits and the comparison proves that half-finished reading ahead never makes a snapshot wrong.